Today the program's language follows only the system locale, and a machine-wide language choice cannot be set or honoured. The search-details button and the context-menu checkbox do nothing. Starting the program with a file argument, as a file manager's context-menu entry does, should look up that file's extension immediately.

Right now GetLanguageName is a const member that maps the system locale name straight to a language, so nothing the user stores can override it. I want it to combine the system name with a stored machine-wide choice via ChooseLanguageName and ReadStoredLanguage. Since it no longer needs the instance, I make it static, along with a SystemLanguageName wrapper. StoreLanguage writes the choice and switches LanguageBase only when WriteStoredLanguage succeeds. Without rights to the machine folder, the base stays put and no message box appears. A test should pin down both: 1000 for German at startup, 5000 after choosing English, and no change or message box when the write is refused.

The form also needs handlers for btSearchDetails and CheckBoxContexMenu. The box fires on toggled, so when FormShow checks it for a saved choice, the handler restores a registration that has gone missing. LookUpExtensionOf takes the file argument from main, and a file without an extension changes nothing.